When replies go astray during a flash write, the device's acknowledgements can't be trusted. A failed read-back or a bad info block then gets the same generic verify or finish message as any other failure. Users need failure messages that say the write could not be proven, how many rewrites (--retries) were tried, and that the application may be incomplete or unsealed.

Today RunFacts tells the explain functions which block was reached, the library result and how the sequence ended. It has nothing to say whether the read-back was run to prove writes whose replies went astray, and nothing giving the --retries count. ExplainVerify therefore can only produce the plain mismatch or read-failed text. Each StageRow also lists at most two SequenceEndings that fail in its stage. The finish stage needs two new endings, InfoBlockDiffers and InfoBlockUnproven, beside the ones it already owns, so two slots are probably too few.

I'll add a proving flag and a retries count to RunFacts and widen endings to three. Every kStages row then has to spell out a third entry, padded with None where it's unused. The lookup that maps an ending to its stage probably needs a check that it iterates over the whole array. The proving branch only covers MCU_CHECK_MISMATCH and MCU_CHECK_READ_FAILED. Any other code falls through to the generic switch. Tests should pin down the singular "1 time" versus "N times", the proving text for each result code, and that each new ending is attributed to the finish stage.